The code that builds day, month and year group labels packs the cut length into one nested conditional, which is hard to read and easy to get wrong when groupings are added. The start-day lookup also spells its empty result in a noisier way than needed. I want this tidied so each case reads plainly, while every label and start day stays exactly as it is today.

Today `GroupLabel` returns `DayText(match.date).substr(...)`, choosing 4, 7 or 10 characters through a doubly nested ternary. Day groups get the first 10 characters, which is probably the whole "YYYY-MM-DD" text anyway. I'd rather store the day text in a local, leave it whole for `Grouping::Day`, and `resize` it to 4 for Year and 7 otherwise. That drops the magic 10. The catch is that `resize` pads when the text is shorter, where `substr` only truncates. That matters only if `DayText` of a known date can be under 7 characters, which probably never happens. It also assumes Map (and Week, which returns earlier) never reach this line; Map most likely returns before it, but I still need to check that.

In `GroupStartDay` the two empty returns become `return {}`. For a `std::optional<int>` that is the same empty value, so behaviour does not change. Tests should confirm that Day, Month and Year labels for a known date are unchanged ("2024-03-05", "2024-03", "2024"). They should also check that an unknown date still gives "no date", and that a malformed week label or Map grouping still yields no start day.